The main window controller still exposes its actions under widget-event names such as CommandPlayClick, CommandStrumClick, MnuBCSClick(int) and PlayNotex. To use them, callers have to know which button or menu index means which strum mode. The misspelt PlayNotex makes this worse. The controller should offer actions named for what the user does: play the chord with a chosen strum, play one string, and save the chord as a WAV file with a chosen strum. The behaviour stays as it is, so tests and the view read clearly.

Right now CommandPlayClick and CommandStrumClick differ only in which StrumMode they write into services_.sound.Strum before calling PlayChord and Notify. MnuBCSClick takes a menu index and maps 1 to Strummed and anything else to Block. Only then does it ask for a save path, offering display_.frameCaption. PlayNotex plays a single string after a bounds check against kStringCount. Each name follows a widget rather than an action, so the view and the tests have to encode button identity and menu indices.

I am folding the two click handlers into one public PlayChord(StrumMode). It sets the strum, builds NotesToPlay from currentShape_, runs Synthesise with SynthChord, and then calls Notify, which the callers used to do themselves. SaveChordAsWav(StrumMode) replaces MnuBCSClick. I considered keeping an index parameter, but a StrumMode argument removes the "1 means strummed" convention entirely. It also no longer writes the strum before the dialog: PlayChord sets it once a path is chosen. That moves one observable thing. On cancel, or when the chosen path is rejected, sound.Strum is left untouched. I think this is fine, but a test should pin it down.

Other parts have to follow. The display fields are renamed (commandPlayEnabled and commandStrumEnabled become playEnabled and strumEnabled, and frameCaption becomes chordCaption), so the view and the display-state struct must match. The header declarations need updating, and the menu wiring probably needs its Block and Strummed entries mapped to SaveChordAsWav. The tests should check that PlayChord(Strummed) reaches the engine with Strummed, that Synthesise re-enables both play buttons and the fretboard, that PlayString ignores out-of-range strings, and that SaveChordAsWav offers the chord caption as the file name and synthesises nothing on cancel.